The test pipeline builder can only send the colour and depth frames through the Sync. It has no way to also send a stream that carries each frame's attributes without its bytes. The driver is moving to such stamp-only streams next to the Sync, and the simulator is gaining support for them. Tests need to be able to build that shape of pipeline and check that the simulator reports attributes matching the Sync's frames.

Right now StreamGraph links camera->video into sync input "\x02" and stereo->depth into "\x01". Its static output helper always creates a plain XLinkOut with queue size 1 and non-blocking input. Nothing in the graph asks for metadata-only delivery, so the new simulator path is never exercised. The driver's addOutput gains a metadataOnly argument and calls setMetadataOnly, and I want the test builder to mirror that. I will add a defaulted bool to output() and forward it to setMetadataOnly. I prefer that to writing a second helper. It keeps existing callers unchanged and lets a test call output() directly with any source.

I will add a stamps switch that is off by default. When it is on, the same camera->video and stereo->depth outputs that feed the Sync also go to "colorStamps" and "depthStamps". Because it defaults to off, existing graphs and their started-graph checks stay as they are. A test should enable stamps and check several things. Each stamps stream should have as many frames as there are sync groups. Each stamp frame should have empty data. Its device timestamp, host timestamp, sequence number, size, type and instance should match the Sync member. The started graph should hold exactly two metadataOnly XLinkOuts. A second test should use the defaulted flag on a SystemLogger output and expect device construction to throw std::logic_error, because the simulator supports only cameras and the stereo engine.